The Windows build has no libblkid, so it cannot list a whole disk's partitions. That means a physical drive such as \\.\PhysicalDrive1, or a partition inside it like \\.\PhysicalDrive1@2, cannot be browsed there. Windows needs a partition table reader of its own, one that does not depend on the library. It must list exactly what libblkid lists on Linux for every fixture disk: raw disks, disks in containers, plain volumes, and copies cut short. Otherwise the two platforms would disagree about numbering, offsets, sizes and past-the-end flags.

Today the test file only checks ReadPartitionTable, which goes through libblkid, against the manifest the fixture script wrote. That covers Linux. The Windows side is getting a library-free reader, declared in platform/PartitionTableReader.h, that returns a Result holding an optional PartitionTable. The header comment of the partition table module now says Windows reads partitions "alike". I want a test that holds the new reader to that claim. The manifest alone is not enough: it records starts, sizes and table kinds, but not every field libblkid fills in.

So the oracle is libblkid itself. For each disk I compare scheme, sector size and partition count. Then, for each partition, I compare number, offset, size, type, name, extended, and pastEnd. I wrap each partition in a SCOPED_TRACE with its number so a mismatch points at the right entry. Comparing against the library rather than hand-written expectations means any future fixture is checked automatically. It also keeps the two code paths from drifting apart.

The edge cases that matter most are truncated disks, because that is where the two readers could plausibly diverge. For every fixture that has a table, I read the whole disk into memory with ReadVolumeAt. From that I build MemoryVolume copies cut at two points. One cut falls halfway into the last partition, which should produce pastEnd partitions on MBR. The other falls at 1 MiB, just past the table. GPT behaves differently. When the disk is cut short, the header's usable area reaches past the end, and libblkid finds no table at all. My reader fails instead, with an error whose message contains "GPT usable sectors". I would rather explain the failure than silently report nothing, so the helper takes a gptCutShort flag. With that flag set, it expects libblkid to have no table, and expects our reader to return an error mentioning that phrase.

Plain volumes matter too. The .img files in BREVINOR_FIXTURE_DIR have no partition table. Both readers should agree there is none, and ours must report that as success with an empty optional, not as an error. I walk that directory with std::filesystem, which needs the filesystem include along with the new reader's header.

Around this, other pieces move. Windows now opens \\.\PhysicalDriveN and asks IOCTL_DISK_GET_DRIVE_GEOMETRY_EX for size and sector size. DriveShortName names such a disk "Disk N" the way disk management does. On Windows, NTFS partition labels are not read by the platform. ReadPartitionLabels fills them in by reading each NTFS partition through a window over the disk, clamped to the disk's size. It skips a partition whose offset lies at or beyond the disk's end. The partitions command calls it once a table is found. Those changes sit outside this test but depend on the reader being right.

The test itself runs on Linux, where libblkid exists. It therefore pins the reader's logic rather than the Windows I/O. It should fail if any compared per-partition field differs, if either side finds a table the other does not, or if a truncated GPT yields anything other than the explained error.